The Full Disk Access guide window hardcodes its Korean user-facing strings directly in its constructor: the title, the subtitle, both step descriptions, the footnote and the two button labels. The drag tile and other parts of the app do the same, each keeping text in its own file. This scatters copy across the codebase, which makes wording hard to review, keep consistent and eventually translate. The guide's visible text should come from one shared place for the access area, with exactly the same wording and behaviour on screen as today.

Right now the FullDiskAccessGuide constructor builds every label inline with QStringLiteral: the bold title at size 21, the size-12 subtitle, the two GuideStepRow descriptions, the size-11 footnote, and the "설정 다시 열기" and "완료" buttons. The tile's accessibility label, tooltip and drag hint live in another source file as statics and anonymous-namespace constants. The same pattern holds in the updates view and the backend controller. None of this is a bug, but the copy is spread out, and the guide and tile both describe the same drag-into-settings flow in slightly different words with nothing tying them together.

I'll move the access strings into a shared access texts header. The guide includes it and refers to named constants such as guideTitle, guideSubtitle, guideFirstStep, guideSecondStep, guideFootnote, reopenSettingsTitle and doneTitle. The tile does the same with tileAccessibilityLabel, tileTooltip, tileDragHint and productName. I could keep per-file constants at the top of each source, as the tile does now, but that doesn't centralise anything. A full Qt tr() and .ts pipeline is a larger decision than this needs. Plain named constants keep the rendered output identical. The step numbers "1" and "2" and the object names reopenSettingsButton and doneButton are identifiers rather than copy, so they stay inline.

The text values must match today's exactly. I also need to make sure that removing AppBundleDragView::accessibilityLabel and tooltip doesn't break anything that still references those statics, such as a test or the header declaration. That still needs checking. Tests should pin the guide's title, step and button texts and the tile's accessible name and tooltip against the shared constants, looking buttons up by objectName. That way a wording edit in one place updates both the UI and its checks.